The shell's pixel-conversion helpers are inconsistently named. TwipsPerPixelX and TwipsPerPixelY start with a capital letter, while twipsToPixelsX and their neighbours are camelCase. The two should be renamed to the project's lowerCamel style, with every caller updated, so the twips API reads uniformly.

In the shell namespace, the header and implementation declare TwipsPerPixelX and TwipsPerPixelY next to twipsToPixelsX, twipsToPixelsY and twipsRect. The two per-pixel getters are the odd ones out. Their capitalised names look carried over from an older style, and the same cleanup is happening elsewhere, for example CurrentCol becoming currentCol and ShowChannel becoming showChannel. I'm renaming them to twipsPerPixelX and twipsPerPixelY rather than adding lowerCamel aliases. Aliases would keep two spellings alive, and the old ones would likely come back into use.

This is a pure rename, so behaviour must not change. twipsToPixelsX and twipsToPixelsY keep calling the getters through toPixels, and twipsRect stays as it is. The header declaration has to change too. So do the callers: SatcomEditor::startUp, PatternEditor's in-place editor sizing, CellEditor::placeCellEditor, and the satcom tests. I still need to search for any other uses. The existing placement tests already pin the arithmetic, for example the 15-twips-per-pixel case giving the position (103, 227). Once they compile against the new names, they confirm nothing shifted. I'm also separating the Qt includes from <cmath> with a blank line.